The test meant to prove that a post-export command from a profile or scene file never runs while the user's switch is off only checks for silence. It sleeps, looks for a missing file and expects no log output. That would also pass if the actions never ran at all, and the sleep makes it slow and timing-dependent. The test should show clearly that the command is skipped only because the switch is off, and that the remaining post-export actions still run.

At present the test calls RunPostExportActions with CommandOptions(false), sleeps 300 ms, checks that "second" does not exist in the folder, and expects the log capture to be empty. Empty output is weak evidence. A broken or skipped RunPostExportActions passes in the same way, and the file check relies on the sleep being long enough. I want a check that needs no waiting. A post target that points to a program that does not exist fails to start at once and logs "Error: Unable to perform post-export options." at level 3. So I run both switch states against that missing program. With the switch on the error must appear. With the switch off it must not, which shows no start was attempted.

To prove the actions continued past the command, I also enable bDisplayInVistrel with sPathToVistrel set to /bin/true. The viewer message "Opening '/tmp/out.qef' in '/bin/true'." at level 1 must appear in both cases. I pin the message count at 2 with the switch on and 1 with it off, and tag each expectation with switchOn so a failure shows which pass broke.